The engine's state is spread across many separate globals. Silent mode, the log file name, the revision code, the package platform mode, the property queues and more each live on their own, and each has its own reset code. Tests must remember to clear each global by hand in every fixture, and it is easy to miss one and let state leak from one test into the next. The state should sit in one place that start-up and every test reset the same way. This test file for the Windows Installer run should follow that, with no change to what the tests check.

Right now this test file reads and writes free-standing globals. SilentMode is a std::atomic<bool>. PackagePlatformMode is a string that starts out as "Win32". RevisionCode and LogFileName are strings. The InstallerRun fixture's SetUp sets each one directly after test::ResetEngine(), and TearDown clears LogFileName and SilentMode again. The InstallerLogAppend test points LogFileName at a temporary file and clears it at the end. The code under test reads the same globals. AppendInstallerLog and ExecuteRun check LogFileName.empty(). AdminCacheExists uses RevisionCode. RunWindowsInstaller copies SilentMode into run->silent.

The trouble is that resetting the engine means knowing every global by name. ResetRecordedActions clears PropertyQueueNames, PackagePlatformMode, RegistryViewFlag and the rest field by field. Each test fixture then repeats a partial copy of that list. One forgotten field, and a test depends on the test that ran before it. The shared header is being changed to hold everything in one state object reached through Engine(), grouped into parts such as script, product, paths, run and recorded. Resetting then becomes a single assignment. The variable store stays separate because worker threads share it under its own lock.

That decides how this file changes. Every use of a removed global goes through the matching part of the state. SilentMode moves under run. LogFileName moves under paths. RevisionCode moves under product. PackagePlatformMode moves under recorded. I am not adding local references or aliases in the tests. Spelling out Engine().paths.LogFileName each time keeps it obvious which part of the state a test touches, and it matches the production code. I could have kept thin accessor functions named like the old globals, but that would hide the grouping, which is the point of the change.

One detail needs a check. SilentMode was an atomic because worker threads read it. In the new state it becomes a SharedFlag, a copyable wrapper around an atomic bool. Assigning true or false to it still works, and reading it as a bool still works. So `Engine().run.SilentMode = true` in SilentRunShowsNoBox compiles and behaves as before, and `run->silent = Engine().run.SilentMode` still converts to bool. FirstLogWrite is still assigned as a free name in SetUp. I am leaving it alone here, but I should check whether it moved too.

Since test::ResetEngine() probably resets the whole state now, the explicit assignments in SetUp partly repeat the reset. I am keeping them, because they say what this fixture assumes: not silent, Win32, no revision code, and a log under the work folder. I also keep the clearing in TearDown so the next fixture starts clean even if its own reset changes. ClearVariables() stays as it is, since the variable store is outside the state.

The tests check the same things as before and should pass unchanged. ProductCodeMustBeAGuid still expects no log file at Engine().paths.LogFileName. NoLogNameWritesNoLog clears that name and expects no logs folder and no properties log. BigLogsCrossPiecesIntact still writes a UTF-16 header and compares the appended bytes. The SetupLogText helper still requires that there is no byte-order mark and that the byte length is even. If any of these changes result after the move, it means some code path still reads a stale copy of a value instead of the shared state.